The parameterized test for the shipped languages reports its cases only as index numbers, for example Shipped/ShippedLanguageTest.X/0. Each case should instead be named after the language file it loads, so that a failure or a filtered run points straight at the right translation.

Right now INSTANTIATE_TEST_SUITE_P for ShippedLanguageTest passes only ::testing::Values of ShippedLanguage structs. gtest therefore numbers the cases. When the Chinese case fails, the log says nothing about which .lug file was involved, and there is no meaningful string to use with --gtest_filter. The same gap exists in the other parameterized suites, and they all get a name generator built on the shared test::ParamName helper from support/param_name.h. Using that helper here too, rather than writing a one-off lambda that cleans the string itself, keeps the naming rules in one place.

The generator only needs p.file, because the file name already identifies the language. There is one edge case. A file name such as "简体中文.lug" contains a dot and non-ASCII characters, and gtest accepts only alphanumerics and underscores in case names. ParamName probably handles sanitizing and uniqueness, but I still need to check that it turns those characters into distinct, valid names rather than colliding or causing gtest to reject the suite. The test logic itself does not change.